The whole-frame benchmarks for the menu and for a round report only allocation, display-request and draw-call counts per frame. They give no frame-time distribution that can be set beside the page's browser test, which reports the median and 95th percentile over about two seconds of frames. The menu run covers 60 frames and the round run only 30, which is too few for a stable tail figure. I want both whole-frame benchmarks to report median and 95th-percentile frame times in microseconds over a two-second run, so the native host and the browser build can be compared directly.

FrameCosts runs the benchmark loop over whole frames, one Host()->UpdateGame() and one Host()->RenderGame() per iteration. Around each frame it samples gamebench::DisplayRequests(), gxtkDrawCalls::Count() and the StartCounting/StopCounting allocation counter. Afterwards it divides the totals by state.iterations() to produce counters such as allocs_per_frame and display_requests_per_frame. The only timing is Google Benchmark's own per-iteration mean. That mean is affected by the pause and resume inside the loop, and it says nothing about the spread. A mean does not show the occasional slow frame, and the browser test reports the median and 95th percentile, not a mean.

I will record a duration for each frame with std::chrono::steady_clock. I start the clock just before UpdateGame and stop it just after RenderGame, so the allocation and request bookkeeping stays out of the measured time. The durations go into a vector reserved to state.max_iterations, and at the end I report median_us and p95_us as counters. Another option would be to switch on Google Benchmark's repetitions and its aggregate statistics. That gives statistics over repeated runs, not over frames inside one run, and repeated runs would replay the menu warm-up and RoundInPlay each time. Plain per-frame samples inside a single run are the right match for the browser's per-frame figures.

The percentile helper takes the vector by value, sorts it, and returns the element at index share times size, clamped to size minus one, converted to microseconds. This is a nearest-rank rule without interpolation. With 120 samples the median is element 60 and the 95th percentile is element 114. The clamp keeps a share of 1.0 within bounds. An empty vector would be a problem, but the iteration counts are fixed at 120, so the loop always runs. Copying the vector for each call is cheap at this size, and it leaves the recorded samples in order, though nothing reads them afterwards.

To get two seconds of frames at 60 Hz I raise both BM_MenuFrame and BM_RoundFrame to 120 iterations, up from 60 and 30. This matters most for the round run. At 30 frames the 95th percentile would be almost the slowest single frame. Running more round frames means the round plays on for longer, so it is probably worth checking that RoundInPlay leaves enough of the round for 120 updates without ending or changing state partway through the run. The board-in-flight benchmark further down the file probably also goes through FrameCosts, and I should check whether its iteration count should rise too. The header comment needs to say that frames are now timed.

There is no test suite for this benchmark, so checking it means running it on a display and confirming a few things. Both counters should appear for the menu and the round benchmarks. The median should be no greater than the 95th percentile. The figures should fall in a range consistent with the existing mean. The per-frame averages for allocations, requests and draws should stay comparable to before, since the larger sample only changes how they are averaged.